On the totals page, once a period date such as the second date has been cleared, typing a digit into the empty field does not give a usable date. Typing into an empty date should start from today's date, so the user can edit it. The table should still show all rows.

Clearing TotalsDate2 with Delete already leaves the date empty, and with an empty date the page shows every row, which the test checks against kAll. What probably happens next is that the date edit has no valid value to edit. A keypress then either does nothing or produces a null or minimum date, and TotalsPage::dateOf returns something meaningless. The fix I want is that the first keystroke into an empty date fills it with today's date and then applies the typed key. Defaulting to a fixed early date instead would force the user to type the whole year.

The test should pin down three things after typing "1" into the cleared field. dateOf must not be null. Its year must be later than 2016, which rules out a minimum or epoch date without tying the test to the current day. The shown rows must still equal kAll, since today's date as an end date probably should not hide earlier rows. How the empty state is kept and where the keypress is caught still needs a look in the page's date-edit handling.